A plume grid with a bad spacing fails badly today. A grid spacing of 0 along or across the flow ends in a bare division by zero. A negative spacing quietly gives an area of 0. A very fine spacing on a long plume builds a grid far larger than a plume area can count, which means a long or failing run with no useful message. I want each of these refused up front, with the usual error number and a message that names the spacing involved and its value. For an oversized grid, the message should give the cell count and say which spacing to raise.

In layGrid, FindPlotWidth runs first. Then the column count is computed as div(plumeLen, rs.ColSp) and the rows come from the spacing across the flow. The guards are on the sizes of the two counts and on the farthest column centre: an Overflow when nCols reaches INT32_MAX, or when rowsBeyondCentre reaches INT16_MAX, because nRows is a 16-bit integer, and a check that the farthest column centre is a single-precision number. Nothing checks rs.ColSp or rs.RowSp themselves. A 0 reaches the division. A negative value flows through and gives an area of 0. NaN or infinity also pass unchecked. Nothing bounds the product of columns and rows either, so two counts that each fit their own type can still describe an enormous grid.

I will validate both spacings at the top of layGrid, before FindPlotWidth, so no work happens on a meaningless grid. A spacing passes only if it is above 0 and not infinite, which also rejects NaN. A spacing of exactly 0 raises DivisionByZero, since that is what the column count would otherwise hit. Anything else raises InvalidArgument. The message joins standardDescription with the spacing's name and formatGeneral of its value. I prefer this to patching the division or clamping the spacing, because clamping would hide a user mistake behind a grid the user did not ask for.

After the rows are known, I compute the cell count as a long long of nCols + 1 columns times nRows. If it is above kMaxGridCells, I raise Overflow before anything is counted. The message gives the cells, the columns and the rows. It points at the spacing along the flow when columns are at least as many as rows, and at the spacing across the flow otherwise, quoting rs.ColSp or rs.RowSp. The existing INT32_MAX and INT16_MAX checks stay, so the widened product cannot itself overflow. The new RunError and cmath includes come with this.

Tests should pin down the following:
- A spacing of 0 on either axis gives DivisionByZero.
- Negative, NaN and infinite spacings give InvalidArgument.
- Each message names the right spacing and its value.
- A grid exactly at the cell limit is accepted, and one cell over is refused with Overflow.
- The suggested spacing follows whichever dimension is larger, with a tie going to the column spacing.